The command-line options parser for the pad simulator does not follow the layout the rest of the code base uses. Function bodies open their brace on a line of their own. Short guard clauses are spread over two lines. Some error-message lines run far past the usual width. Its header and tests are equally uneven, and so are a few other files. Bring this file and its neighbours into one consistent style so that reading and diffs stop tripping over layout noise. Parsing behaviour, accepted options and error texts must stay exactly as they are.

The parser file works, but its layout differs from the files around it. The free functions and member functions, including parseNumber, applyFault, apply, isPortPath, PadFaults::merge, Options::faultsOf, parseOptions and usageText, put the opening brace on its own line. Code such as FakeUsbHub::open and the MemoryRegistry methods keeps it on the signature line. Early returns like "if (text.empty())" sit above their "return std::nullopt;" on a separate line, while the other files write such one-liners on a single line. Two UsageError constructions, the port-only message for fault flags and the flash-address message, run well past the width the rest of the project keeps to.

Nothing here is a defect in behaviour. The cost is friction: every later edit to this file risks mixing two styles, and a reviewer has to read past whitespace churn to find the real change. Because the options header, the options test file and a couple of platform files show the same drift, I want to settle the whole thing at once. The other choice is patching it bit by bit as each file gets touched.

I will run the project's formatter over the file rather than hand-edit it. Doing it by hand invites small inconsistencies and, worse, accidental logic edits. The formatter gives a result that later runs reproduce, so the layout stays stable. The same pass closes up most of the header's trailing comments to one space, keeping only the last run of four aligned in a column. It attaches braces and joins short bodies in the test file and the registry code, and it rewraps long conditions in the hub and the name-comparison helper. The test vector in ParsesEveryOption ends up one argument per line, which is uglier but is what the formatter produces for an overlong braced list.

The risky spots are the brace-less constructs, where joining lines could in principle change meaning if done by hand. The loop over Specs contains an unbraced if. The flag branch has an if/else choosing between applyFault and apply. The final fault dispatch has a multi-line if followed by a now single-line else. In each case the statement structure stays the same and only line breaks move, so the bindings are unchanged. The switch over spec->kind gets "case Kind::Flag: break;" on one line, which is equivalent. String literals are split only at operator boundaries, never inside a literal, so the message texts stay byte-for-byte the same.

Nothing outside layout should move. No signatures change, so callers and the header declarations still match. The PadFaults and Options field order and defaults stay as they are, and only the comment spacing shifts. I should still check that the formatter config is the one the project intends to keep, so the next run is a no-op.

For verification, the existing tests are the right net. ParsesEveryOption pins the parsing of many options, though not --pads, --control or --corrupt-byte. DefaultsMatchThePad pins defaults, RejectsBadCommandLines pins the error paths, and FaultsForOnePadByItsPort pins the VALUE@PORT and "=@PORT" handling that sits in the reflowed branches. They should pass without any change to their assertions. I will also rerun the formatter in check mode afterwards to confirm the tree is clean.